Every call to settleHomeCountry derives the home country again and checks its stored keys, even when neither the preferences nor the device region changed since the previous call. Callers that settle it often repeat that work for nothing. Repeated calls should return the previous result while nothing changed. When another process edits the preferences or the region changes, the home country must be derived and stored again.

Today settleHomeCountry synchronises the domain, loads the preferences, derives any missing countryCode or trunk prefix from the region, writes back only what it derived, and synchronises again, all on every call. I want to reuse the last result, but only when I can prove nothing it depends on moved. A timestamp or comparing the stored values would be fragile. So the host preferences layer gets a per-view generation number. It is bumped whenever the file is actually read afresh or a value is set, is unique across views so a new device root never repeats an old number, and is 0 for a domain that names no file. settleHomeCountry still synchronises and loads first, so an edit by another process is read in and bumps the generation before the comparison. The cached result is used only if the generation is nonzero, matches the stored one, and the region is the same. The stored generation is taken after the final synchronise, so our own write-back does not invalidate the cache. The header comment should say this.

The test should settle with region GB twice and get 44 both times. Then a forked process removes both keys and synchronises. The next settle must still give 44 and must store 44 and trunk prefix 0 again, which proves it derived again and did not reuse the old result. Finally, a fresh device with no region yields nothing. Setting only its region to FR must then yield 33, which pins down the region check on its own.